When a master record cannot be deleted because a place that would use its code cannot be opened, for example a price list another station holds, the user sees only the open-error message naming the file. Nothing tells them the deletion was refused. The screen should also say "Loeschen nicht moeglich !" so it is clear the record was kept.

Today `deletion_refusal` builds a single string. For a use found in a readable place that string is "<label> in <where> ! Loeschen nicht moeglich !". For a place that cannot be read it is only the open-error text naming the file. `MasterScreen::remove` keeps that string and passes it to `core::WARN` once the record's lock is released. In the unreadable case the user never learns that nothing was deleted. The failed open also probably goes unlogged the way other failed opens are. One string cannot carry a second message line, and it cannot carry a logged reason either.

So I am replacing the builder with `refuse_deletion`, which shows the refusal itself. For an unreadable place it shows the open-error message with "Loeschen nicht moeglich !" under it and logs the reason as for any failed open. `remove` then keeps the `std::optional<UseFound>` and calls `refuse_deletion` after the lock's scope ends, so the lock is still released before the message. The record is deleted only when no use is found. The test where another station holds PL_2025 exclusively should check that both the file message and "Loeschen nicht moeglich !" appear, and that both AGT rows remain.